The SIP binding test checks the speaker WAV inline: it confirms the recording holds the 1 kHz tone at about the G.711-preserved level, then deletes the file. A new softphone test on loopback needs the same check. The check should be shared so both tests assert alike and the thresholds cannot drift apart.

Right now the end of CallCarriesToneAndDigitsBothWaysAndCalleeHangsUp reads the speaker WAV with mediatest::ReadWav and removes that file. It asserts the sample rate and that more than one second of samples is present. Then it finds the loudest half-second window with LoudestStart and expects the dominant frequency to be within 25 Hz of ToneHz. It also expects the RMS to be within 15% of the amplitude of ToneAmplitude over √2. The new softphone test, with two managers calling each other, wants exactly this, so copying it would leave two sets of thresholds to keep in step.

I'll move the check into the shared binding support header next to WaitFor, as an inline helper that takes the path, frequency, amplitude and expected rate. That header then needs ToneAnalysis.h and <cmath>. The helper should delete the speaker file right after reading it, before any ASSERT can return early, so a failure does not leave the WAV behind. The mic file is still removed in the test itself. Because ASSERTs inside a void helper only leave the helper, the call sits last in the test, where nothing follows it anyway.